A preview of a Markdown page rewrites only the links to files in the page's own folder. Links into subfolders or up to a parent folder stay unrewritten, even though a full run rewrites them. The preview should rewrite every link the run would, so that it matches the output of the run.

Today `PageLinks::rewrite` knows only the pages registered through `add()`. The preview fills those by listing the directory beside the file. Any target outside that folder, such as `guide/a.txt` or `../a.txt`, is missing from `m_pages`, so `rewrite` returns nullopt and the link stays as written. One way out is to list the whole input tree up front. That costs a walk of every folder for a single preview, so instead I let `PageLinks` take an optional finder callback that it asks only when `m_pages` has no entry for the target. The preview's finder has to decide the way a run would. It rejects hidden parts and symlinked folders along the path. It requires a regular file or a link to one, and refuses binaries unless they get converted. It rejects paths with a slash when subfolders are not mirrored.

Inside `rewrite`, a known page still wins. With no finder set, the result stays nullopt as before. The finder's result then goes into `relativeLink` and percent-encoding unchanged. The test should cover a link into another folder being rewritten, and a link into `.git` being left alone.